When the generator writes a very large, unindexed run, the storage layer sometimes holds a write back for a while, and the window freezes until it finishes. The window should keep painting during those stalls. Small indexed runs must not pay the extra cost.

Today Database::execAside prepares a statement, runs it on a second thread and calls tick on the calling thread whenever a wait_for with a fixed 15 ms timeout expires before the done flag is set. That machinery is tied to a SQL string. The generator, though, holds a prepared Statement with bound values and calls row.run() directly, so it has no way to keep the UI ticking. I will move the thread-and-wait loop onto Statement as runAside, with an interval parameter whose default stays 15. execAside then becomes prepare plus runAside(tick), so its behaviour does not change.

The alternative is to make execAside accept bound parameters. That would mean preparing the statement again on every row, so it is worse. The generator will call runAside(keepPainting, 40) only in the unindexed case and keep plain run() otherwise, because handing every statement over to another thread costs about a tenth more on smaller runs. Exceptions thrown inside the worker still need a look, so that the existing db::Error catch goes on seeing them. A test should pin down two things: tick fires while a slow statement runs, and runAside rethrows the errors that run() would throw.